When a ZEL repository is opened, the INI reader quietly skips lines it cannot place: text before the first section, comments, and a repeated section. It also says nothing when a value contains a NUL byte. Saving such a file then rewrites it and loses that content without warning. The reader should report what it skipped and whether a NUL was read, so that loading can warn that the file does not look like a repository.

Today the INI text reader drops whatever it cannot use and gives no sign of it. The repository loader therefore cannot tell a real .zel file from a settings file, a hand-edited file or a file with binary content. I want the reader to keep two findings: how many bytes of content it dropped, and whether it held a NUL. Counting bytes is better than a plain flag because it makes each rule exact in a test. Line endings, blank lines and a leading BOM must count as zero. Otherwise every ordinary CRLF file, and the empty file, would look suspicious.

The test should pin down each rule. Stray text before a section counts its own bytes. A comment line counts too, since a save does not keep it. A section that repeats an earlier name, matched case-insensitively, is dropped together with its keys, so both its header and its key lines count. A NUL anywhere, mid-value or at the end of the input, sets the NUL finding and adds nothing to the dropped count. I also want a quick check that SectionCount and case-insensitive SectionExists still behave as before. The repository document will need to turn these findings into its own "not a repository" result and clear it on ResetToNew. The main window will then show the warning. That wiring probably needs a look in those files.